The file helpers treat '\\' as a path separator and "C:" as a drive root on every platform. On POSIX systems a backslash is an ordinary filename character, so paths containing one are split wrongly and "C:" is mistaken for a drive. The temporary file used when writing or moving a file is also created and renamed by full path. If the directory path changes between the two steps, the result can end up somewhere else. Path handling should follow the host's rules, and each replacement should stay within the directory it started in.

Today `isSeparator` accepts both '/' and '\\'. `parentDirectory` searches for either character with `find_last_of("/\\")` and always rewrites backslashes in its result to '/'. `directoryExists` turns any two-character path ending in ':' into a drive root by appending '\\'. All of that is right on Windows but wrong on POSIX. There, "a\\b" is one file name whose parent is the current directory, and "C:" is just a short relative name. The platform layer already knows which characters separate paths, so `isSeparator` should ask `platform::isPathSeparator`. I then make drive-name handling and the backslash rewrite depend on whether '\\' separates on this host. That gives me one source of truth and no second platform switch in this file.

`parentDirectory` needs more than that, because `find_last_of` with a fixed set cannot follow a predicate. I scan backward for the last character `isSeparator` accepts. No separator gives an empty string, as before. A separator as the last character still returns the path unchanged. Otherwise the parent is everything up to and including that separator. Backslashes are turned into forward slashes only on drive-name platforms.

The second issue is in `writeFile` and `moveByCopying`. `TemporaryFile::create` takes the target path, builds a sibling path, creates the file there, and `renameOver` later renames by path. Between those steps the directory can be renamed or replaced, and then the staging file and the final name no longer refer to the same place. `TemporaryFile` and `FileReplacement` are moving to a `DirectoryHandle` plus a bare name. So I split the target with `splitPath`, open `target.directory` once, and pass that handle and `target.name` to `create` and to `renameOver`. Both the staging entry and the rename then resolve against the same opened directory. The directory could instead be re-resolved from its path at rename time, but that would bring the same gap back.

If opening the directory fails, `writeFile` fails and `moveByCopying` returns the system's error text. That mirrors how the other failing steps report. The local `lastErrorText` goes away in favour of `lastSystemErrorText`, which the rewriter and `TemporaryFile` now also use, so every message reads its reason the same way. I still need to check what `splitPath` gives for a bare file name with no directory, and for a path ending in a separator. `FileReplacement` guards an empty name by opening "." for reading, but `writeFile` has no such guard. An empty name probably just makes the create or rename fail with a system error, and I want to confirm that.

`copyRemainderFrom` no longer takes the `mayHaveHoles` flag, so the call in `moveByCopying` drops it. The extent is still filled by `openForReading`. I assume the handle now decides about holes itself, and that deserves a look in the platform code. `FileReplacement::copyOriginal`, which passed the same flag, is going away as well.

Tests should pin down the POSIX behaviour. `parentDirectory("a\\b")` should give an empty string, `parentDirectory("d\\a/b")` should give "d\\a/" with the backslash kept, and `directoryExists("C:")` should not probe a drive root. On Windows, existing results should be unchanged, including the slash normalisation. `writeFile` should replace a file through the directory handle and leave no staging file behind. It should fail with a reason when the directory does not exist. A cross-volume move should land the file under the destination name.